Starting the program feels slow. The language files and Net.xml are read one after another on the main thread, and only once the window first needs its labels, after the toolkit has already finished starting up. That reading could happen while the toolkit starts instead, so the window appears sooner. The labels must come out exactly as they do now: the same file order, the same stop at the first missing file, and no table read before loading ends.

Today `LanguageTextLoader` walks indices 0 through `kLanguageFileCount`. It treats the last index as Net.xml, builds each path with `languageFilePath`/`netFilePath`, and stops at the first file it cannot open. I want that work to run on its own thread, started right after `QApplication` is built. The paths depend on `programDir()`, which the toolkit has to answer. So I build the path list on the main thread and hand it to the thread by value. The thread then runs a new `readFiles(paths)` that keeps the old loop but takes Net.xml as simply the last path, so the stop-on-missing rule still holds. `LanguageTextLoader` becomes the wait: if the thread is joinable it joins and returns, and otherwise it reads directly as before. The raised error text also changes from `QObject::tr` to a plain literal, because I would rather not call translation from a background thread.

The reader is a static `std::thread`. Every start path must therefore reach `LanguageTextLoader` before anything reads a table, and before exit, or the destructor of a still-joinable thread ends the process. The main window path probably already calls it. The "already running" branch in main shows `ExeIsRun` and returns early, so it needs an explicit call first. A test should feed `readFiles` a temporary folder's paths and pin down the order, that the last path is treated as Net.xml, and that a missing file ends the load.